The local API's connection watchdog leaves a connection with no deadline for the whole time its request is handled. A client that sends a request and then never reads the answer can therefore block its worker in the write for as long as it likes. Stopping the server also has no way to wake every worker at once, and a connection that registers just as the stop begins would not be woken at all. Each step of a connection should be bounded, stopping should reliably free every worker, and the watchdog should live with the local API code rather than under the test namespace.

Today a connection is registered in `add` with a deadline of now plus `headLimit_`. `requestStarted` then clears the deadline to `std::nullopt`, and `requestFinished` sets it to now plus `idleLimit_`. The background `run` loop shuts down any socket whose deadline has passed, which wakes the worker blocked in its read. The flaw sits in the `requestStarted` window. From the moment the handler starts until it finishes there is no deadline at all, and writing the response happens inside that window. A client that simply stops reading holds its worker indefinitely. With a fixed pool of workers that is exactly what the watchdog is supposed to prevent.

I want one primitive, `expectBy(deadline)`, that sets the current connection's deadline through the thread-local `current`. A few named moments sit on top of it. A step start bounds the next step by the step limit, which replaces the head limit and also covers writing an answer. Serving clears the deadline only where code explicitly asks for unbounded work. Answered arms the idle limit. Renaming `headLimit_` to `stepLimit_` makes it clear that the same bound now applies to more than the head. The Handler stops clearing the deadline and only calls `answered()` after `HandleSession`, so by default a request runs under whatever deadline is already set. Where the server code needs `serving()` or a fresh step still needs a look. All of these stay no-ops when the thread has no watchdog. The comment in `run` should now say that the shutdown wakes a worker blocked in a write as well as a read.

For stopping, `shutdownAll` takes the mutex and shuts down every registered socket with `socket >= 0`. The race is a connection that registers after that sweep. Setting a `shuttingAll_` flag under the same mutex, and having `add` shut down a new socket immediately when the flag is set, closes that gap. The worker still closes the socket itself, as the existing comment says. The header needs the new declarations, the `shuttingAll_` member and the renamed limit. Every caller of `requestStarted` and `requestFinished` has to move to the new names, and everything in the `Test` namespace moves to `LocalApi`.

Tests should pin down four things. A client that sends a request and never reads a large answer is cut off after the step limit. An idle keep-alive connection is cut off after the idle limit. After `shutdownAll`, every blocked worker returns, including one whose connection is added afterwards. Calling the static helpers on a thread with no watch does nothing.